The report code carries its own hand-written JSON string escaper. It copies what the shared JSON writer in jsoncore already does, except that control characters must come out as lower-case \u00XX, matching the JSON library's compact writer. Two escapers can drift apart, and a fix to one will not reach the other. I want a single escaping routine shared by both, with report output staying byte-for-byte what it is today and jsoncore's own output unchanged.

Today `appendJsonString` first rejects text that fails `wellFormedUtf8`, appending nothing in that case. It then walks the bytes and copies runs of ordinary bytes unchanged. It escapes quote and backslash, uses the two-character forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lower-case hex digits. jsoncore has nearly the same loop in `appendString`, but it takes a `const std::string&`, uses an upper-case hex table, and appears to be internal to that file. The only real difference is the hex case, so instead of keeping two loops I will make jsoncore's routine public as `appendEscapedString(out, string_view, lowerHex)`, declared in base/json/json_escape.h. `writeValue` will call it without the flag for string values and object keys, and this code will pass true.

The UTF-8 check stays here, ahead of the call, so the contract of returning false without touching `out` holds. I still need to read the middle of jsoncore's loop to confirm it uses the same short escapes and passes bytes at or above 0x20 through untouched. Otherwise report output would change quietly. Tests should pin \u0001 and \u001f in lower case on this path, quote, backslash, newline and tab, multi-byte UTF-8 passing through as is, and a malformed sequence returning false with `out` unchanged. They should also check that jsoncore's own serialisation still produces upper-case hex.